Long transforms are slower than they need to be. Every stage above the sub-array length rebuilds its twiddles from two small tables, run by run, and this happens even for stages that are not very long. Medium-length transforms also get handed to other threads, although they finish quicker on one core. Wanted: long transforms that run faster, with identical results at every length.

Right now every stage with half-length m of at least kSubLength makes its twiddles in runs of kTwiddleRun through StageTwiddles. The shared root table stops at kSubLength, and anything from kParallelLength, which is 1 << 18, spreads over the cores. For stages that are only a little above kSubLength, the cost of making twiddles is probably a large share of the time, because each run is rebuilt every time its stage runs. Handing out work at 1 << 18 also seems to cost more than it saves. I am raising kParallelLength to 1 << 20. I am also adding kTableLength, 1 << 20: stages with m below it read a per-stage array from StageRoots, and only the stages above it make twiddles on the fly. I considered making the one existing table longer, but TableRoots serves the in-cache sub-arrays and is documented as never longer than kSubLength. So I am keeping the two separate. The memory cost stays bounded, since each array is built under a lock only when its stage is first needed.

In LongStage, the w pointer either points into the table at offset j or into the local buffer. The inverse's last stage with 2m == length must still give canonical values, both from the table and from made twiddles. The header comments need updating too, including the precondition on StageTwiddles, which now starts at kTableLength. Tests should compare forward and inverse transforms against a reference at lengths around kSubLength, kTableLength and kParallelLength, for each prime and direction. They should also check that the output values stay in [0, 2P).